The C interface can only listen on all IPv4 addresses, through travik_listen with a port, and it has no way to use TLS. The C++ side already has TLS settings (TravikTls in travik.h), but C callers cannot reach them. We want C users to be able to bind the device side to one chosen local address, either IPv4 or IPv6. We also want them to turn TLS on or off before listening or connecting, and to find out whether the library was built with TLS.

Right now the C header offers travik_listen(h, port). It binds all IPv4 addresses, returns -1 when the port is out of range or cannot be bound, and keeps the first port while already listening. travik_connect takes a dotted IPv4 string. Nothing in the C surface touches TLS. I will add travik_listen_on with an address argument rather than changing travik_listen's signature, so existing callers keep compiling. NULL or "" means all IPv4 addresses, which matches travik_listen. Only literal addresses are accepted, dotted IPv4 or an IPv6 literal. Anything else returns -1, the same as a bind failure, so there is no name resolution.

For TLS I will mirror TravikTls as a plain struct of four C strings: cert, key, CA and server name. NULL or "" means unset, so C callers don't need a separate flag for each field. travik_set_tls takes a pointer to this struct, and NULL turns TLS back off. It returns -1 and changes nothing when the library was built without TLS or the files don't fit together. travik_tls_available lets callers check for TLS support before they try. Both travik_listen_on and travik_set_tls go into the threading note at the top of the header, next to listen and connect.

The implementation probably copies the strings into the C++ TravikTls, since callers may free them afterwards. It also has to turn "" into unset. Tests should check that travik_listen_on with NULL acts like travik_listen, that an IPv6 literal binds, and that a hostname gives -1. They should also check that travik_set_tls returns -1 in a build without TLS, and that inconsistent settings leave the earlier ones unchanged.